The PNG button and the skin button each decide their kind (push, check or radio) from the template style with the same hand-copied test. The two copies can drift apart. The rule should live in one place so both buttons classify a template button the same way.

Today CBtnPng::PreSubclassWindow reads GetStyle() and classifies the button itself. If the type bits equal BS_OWNERDRAW, it is a push button. Otherwise (style & 3) == 3 makes it a check box, (style & 9) == 9 makes it a radio, and anything else is a push button. It then forces BS_OWNERDRAW. CxSkinButton carries exactly the same logic, and each class defines its own KIND_PUSH = 0, KIND_CHECK = 2 and KIND_RADIO = 4. I'll move the test into one function that takes a style, in the shared skinned-controls module, next to shared kind constants. Each class's KIND_* enum then aliases those constants, so m_nKind and the existing comparisons keep their values.

The subtle case is the owner-drawn check. BS_OWNERDRAW's low bits match the check-box test, so the owner-drawn return has to come before the bit tests. A test should pin this down: BS_OWNERDRAW gives push, BS_AUTOCHECKBOX gives check, (style & 9) == 9 gives radio, and a plain push style gives push.